Today the connect gives up as soon as any of its steps gets anything but a clean success. Some phones refuse AT*EOBEX, answer AT+CGSN with an error or without a serial number, or refuse the session request or 20 81. The connect does not need those answers, yet such a phone cannot be used at all. The connect should go on past those refusals and odd answers. It should still stop when the phone is silent, the line is lost or the user cancels. Each refusal should be reported as a plain English warning in the trace, so it is clear what the phone declined.

Right now the connect is strict throughout. The header promises that each step is answered by a whole reply of success, with the values it carries sound. query_imei hands back a StepOutcome<std::string> that must hold 15 digits. So a +CME ERROR to AT+CGSN, an ERROR to AT*EOBEX, or an unexpected reply to the session request or to 20 81 ends the connect at that step. Of those four answers, only the IMEI is even used, and it is only informational. The strictness turns a harmless refusal into a phone the tool cannot talk to.

I don't want to drop the checks wholesale. Silence, a lost line or a cancel still mean the phone is not there, or the user wants out, so those stop the connect at any step. The OBEX CONNECT, the information text and the root list stay strict, because their values drive everything after them: the model, the family, the folders. For the four tolerated requests, I'll put the shared rule in one private helper, tolerated. It takes the reply, its framing, the step and the request text. It returns the JobResult that stops the connect, or nothing to go on. When the answer was no success, it records a warning first through warn. A warning says refused, busy (still busy after ask's bounded retries), or bad_reply for anything unexpected. I keep the warnings in a list on Phone, exposed by connect_warnings(), rather than only writing a trace line. That way the UI can show them and tests can compare them exactly, which is why ConnectWarning gets a defaulted operator==. warning_text turns one into a sentence like "AT*EOBEX refused; the connect goes on". The list has to be cleared in Phone::open, so warnings from an earlier port session don't leak into the next.

query_imei's value becomes std::optional<std::string>. If the answer is an error, or OK with no 15-digit serial in it, the connect still proceeds with no IMEI. An error also leaves a warning. A plain OK without digits is a success, so it leaves none. Callers that display or store the IMEI need a look to handle its absence.

This only works if a refusal actually arrives as a whole reply. An AT final result can carry text after its code, such as "CONNECT 115200" to AT*EOBEX or "+CME ERROR: 10". If the AT framing doesn't end the reply at that line, the wait runs to its budget and the refusal looks like silence, which would still stop the connect. So the wait cases need the AT*EOBEX rule with CONNECT 115200 and the CME error counted as whole at their line. Lines that merely start like a result, such as "CONNECTED", "+CME ERRORS" or "Serial: 1", must stay text. While touching the wait code I'll also rename WaitSpec to WaitRule through Link, Phone::ask and the upload, since "rule" reads better for what it is.

Tests should pin down several things. A refused AT*EOBEX, an erroring AT+CGSN, and an odd answer to the session request and to 20 81 each let the connect complete with exactly the expected warning, in order. Silence at any of those steps still stops the connect with its result. An IMEI-less OK gives no IMEI and no warning. Reopening the port empties the list. And warning_text produces the expected sentence.